The preferences dialog's tests do not cover two ways a user can leave it or step aside from it. Closing the window with its close box should behave like Annuler: nothing is written to var.ini or Var_prefa.lsp, and the dialog ends. Opening About from the dialog should show About on top while the dialog stays open and keeps any unsaved edits. Both behaviours should be checked so a later change cannot quietly break them.

The data-driven test leavingWithoutOK already covers Enter in a field, Enter in the comment list, Annuler and the menu button. For each case it edits the length field, leaves by the given route, and then checks whether the menu dialog is present. It also checks that Var_prefa.lsp was not created and that var.ini still holds the bytes it had before. The close box is not among those routes, and it is probably the route a user takes most. I want it to have the same outcome as Annuler, so it goes in as another row with ends set to true.

The clicking branch picks buttons by the "Cmd" or "Command" prefix, and every other value is treated as a control to focus before pressing Enter. For this row I use the name "close", which matches neither prefix. It needs its own branch that calls close() on f->form(), which is the same path the window manager's close box takes. All the assertions that follow the route stay as they are.

About is a separate question, because it must not end the dialog at all. The new test opens the form, types 3 into Text8, clicks cmdAbout and lets events settle. It then checks that the navigator holds a visible About dialog, that the form is still visible, and that Text8 still reads 3. That proves About opens over the dialog and does not replace or reload it. The comment move in the other file only puts a description back above previewCanvas, the function it describes.